When "--add-comic" fails because the site's certificate is for a different host name, the message the user gets should say so in plain words. It should name the host that was asked for, and it should not show a raw error number such as 30002.

The batch tests already check that comics on https are stored and that refused certificates store nothing. Nothing yet checks the wording a user sees when adding a comic fails. Probably the error text today comes from the network layer as is, including a numeric code. The new test starts nginx with the good certificate, which is made for comics.test. It then asks for other.test on the same server, with SSL_CERT_FILE pointing at the test CA, so the only fault left is the name mismatch.

I want the test to pin down three things: exit code 1, the exact sentence "The site's certificate is for another name (not other.test)", and the absence of "30002". Checking the number is gone, not just that the sentence is present, guards against a message that adds plain text but still appends the code. The wording itself probably still needs to be set where add-comic reports its errors. The add-comic tests get matching checks for refused connections and unknown hosts.